The program folder and the temporary folder are process-wide globals set through free functions. Each test has to set them before it builds a main form, and whatever one test leaves set carries over into the next. Paths derived from them, such as data files and temp files, are also looked up globally, not from the form or the settings in use. I want these folders to belong to a form's settings and to the main form itself, so a test configures them like any other setting. The archive-picture test should then check temp files, data paths and messages against that form's own folders.

Today the archive-picture test calls SetProgramFolder and SetTempFolder in StartMainForm before it constructs TMainForm from settings_. It lists leftover files through the global TempFolder(). It plants a stale decoder name with the global TempFilePath, builds the expected archive path in a problem message with the global DataPath, and in the last case takes TempFolder() before queueing the main form's destruction. All of this assumes one process-wide folder pair. The picture loader is moving to main.Settings().DataPath and main.TempFolder()->FilePath, and the main form's destructor now removes its own temp folder through tempFolder_. So the test has to follow, or it will check one folder while the code writes to another.

The simplest fix is to set the folders on settings_ before make_unique<TMainForm>(settings_). I then derive every expectation from that form: the folder from main_->TempFolder()->Folder(), the stale name from main_->TempFolder()->FilePath("same"), and the archive path from settings_.DataPath("olvf.dat"). I could keep a local helper that recomputes "Folder()/T", which is what the code itself would suggest. I prefer asking the form, though. The temp-folder tests show it can pick a per-user folder when "T" is unusable, so a recomputed path could point at a folder the form never uses. The include of ProgramFolder.h goes, while TempFolder.h stays.

Several edge cases need care. TempFiles() now dereferences main_, so it is only valid while the form exists. Its callers all run after StartMainForm, but it must never be called after the queued reset. The final case already captures the folder before queueing main_.reset(), and that order must stay, because afterwards main_ is null. The check then uses folder + "1" with no separator. That works because the temp folder is probably returned with a trailing slash, as the "/T/" comparisons in the temp-folder test suggest, though I should confirm that Folder() always ends that way. The settings also have to be filled before the form is built, because the form presumably resolves its temp folder when it is constructed.

The same migration is needed elsewhere. In the shared section fixture, StartMainForm should write to settings rather than the globals, and its free TempFiles() should become a member that reads the form's folder. The demo-sections test should set both folders in init() on fresh settings instead of in initTestCase(). The temp-folder unit test should build temp-folder objects directly and drop its global reset in cleanup. Any remaining callers of the old free functions in the project still need a look.

The test should pin down four things. No temp files are left in the form's own folder after a load. A stale name under the form's folder does not hide a freshly unpacked file. Problem messages name the member and the archive path that the settings resolve. And when the form goes away during a load, the result is null, main_ is null, and nothing is left at the captured folder's "1".